There is no way today for a window to reserve an extra band of non-client area inside its frame. A real Win32 window gets this by answering WM_NCCALCSIZE, for example the controls layer's BorderWidth. Controls that rely on it have their client area and client origin computed as if the band were not there. A window should be able to set and query such an inset. Its client rect and client coordinates should shrink by it on every side, and its own WM_NCPAINT should paint the band.

Right now ClientOrigin and ScreenClientRect take the insets only from NonClientInsets(Style, ExStyle), so the client area is fixed by style alone. I'll add a ClientInset field to Wnd and apply it on all four sides. ClientOrigin only needs Left and Top bumped, while ScreenClientRect can inflate the whole inset rect. The existing clamp there still keeps Right ≥ Left and Bottom ≥ Top when the inset is larger than the window. SetWindowClientInset clamps negatives to zero and returns 0 for an unknown handle, and the getter returns 0 for one. I'm choosing an explicit setter over a real WM_NCCALCSIZE round trip because it keeps the client area changing at once and deterministic. A caller that wants the frame repainted and the window told its new size follows up with SetWindowPos and SWP_FRAMECHANGED, and I'll document that in the header.

Other client-area calculations, such as hit testing, GetClientRect and the client region used for painting, probably read NonClientInsets directly too. They still need a look so they agree with these two. Tests should check that ClientOrigin and ScreenClientRect move and shrink by the inset and that negatives become zero. They should also cover an inset larger than the window and, in a child window, that a parent's inset shifts its children. Separately, WaitMessage and GetMessage will loop on PollInput and WaitForInput and leave the throwing to the headless backend.